When saving over an earlier file that the system refuses to let us replace, for example one owned by another user in a shared folder, the user should get exactly one message. That message should carry the system's own reason, in Ukrainian, and not Qt's English wording about the file not being writable. Today this case is not pinned down by any test of the save command.

The save tests in TheSystemsReasonsReadInUkrainian already cover a read-only mount and, afterwards, a full disk. A refused replacement of an existing file is a different path. The new bytes are written to a temporary file first, and it is the final rename over the earlier file that fails. Qt only has its own English words for that failure, so the message could end up saying something like "not writable" instead of the system's Ukrainian reason. The write header now promises that every reason given is the system's own. The MIF/MID export gets a matching test in which the rename of ugd.mif is refused and all four old files survive. So the save command needs the same guarantee.

I mirror the FullDisk loop with a locked-file helper from tests/support/lockedfiles.h. For each way a file can be locked, I create earlier.in4, clear the prompt calls, answer the save dialog with its path and run mnuSave_Click. Then I assert there is exactly one message, that it contains the helper's reason(), and that it never contains "writable" in any case. One message rules out a second, generic error stacked on top. The locked-file helper and the rename path in the save code probably still need a look.